The fake host used by the plug-in tests builds its interface records with its own private copy of the helper that the real plug-in host also carries. It also hard-codes 100 as the version for the file-type and object-type records, where the real host uses the named version constants. The two copies can drift apart, and a bare 100 hides what the test means. I want the fake host to build its records exactly the way the real host does, with the same named versions, so the tests exercise realistic handshakes.

Today the fake host's anonymous namespace holds a newRecord template. It make_unique's the record, memsets it to zero, and stamps header.size and header.version. The PluginHost attach path has an identical template in its own file. FakeHost's constructor calls its copy three times. It passes HOST_INTERFACE_VERSION for the HostInterface record but a literal 100 for both FileTypeInterface and ObjectTypeInterface. The real host passes FILE_TYPE_INTERFACE_VERSION and OBJECT_TYPE_INTERFACE_VERSION for those. If those constants ever differ from 100, the fake host offers the plug-in a different version than production does, and the tests would quietly stop matching reality.

My plan is to move the helper into one shared place, a host/new_interface_record.h header exposing host::NewInterfaceRecord, and delete both private copies. I considered keeping the local template and only swapping in the constants. But that leaves two definitions to keep in step, and it is a fix for the same drift one level down. Inside namespace host the real host can call it unqualified, while the fake host qualifies it with host::. The behaviour must stay the same: zero-fill, then set size and version. The callers still fill in slots, defaultDialogValue and so on afterwards, so those assignments are unchanged.

The fake host still hands the records to GetInterfaceFunctions with indices 0, 1 and 3. It still throws if any of them is refused, so a plug-in that checks the header version should keep accepting the records. If it doesn't, the constants and the literal differ, and that is the very mismatch this change should expose. Along the same lines, the mesh tests compare tags and kinds against 100 and 1. They should use the named TRIANGLE_RECORD_TAG, VALUE_DESCRIPTOR_TAG and VALUE_DESCRIPTOR_KIND constants, so the tests pin down names rather than numbers.